The polygon-copy routines for framework bitmaps need to accept point lists that hold several polygons joined by separator points, the same way mask polygon drawing already does. Each shape must be clipped on its own while all shapes share one bounding box. Right now the splitting rule lives privately inside the mask code, so the two places would drift apart.

TIEMask::DrawPolygon walks the point list itself. Any point whose X equals PolygonSeparator ends a run, and every non-empty run goes to DrawSinglePolygon, so empty runs between adjacent separators are skipped. The new copy helpers in the DIB code need exactly this splitting, along with a separator value they can compare against. I'd rather lift the loop into a shared header template that takes a callback, next to a public separator constant, than write it a second time. DrawPolygon then becomes a thin caller passing a lambda to DrawSinglePolygon. I'm adding an early return for Count <= 0, which has the same effect as the old loop, since that loop never emitted a run there.

The mask's own PolygonSeparator should keep the same value as the shared constant. That still needs a look, or it should be defined from the shared one. The tests should pin down a square and a triangle split by a separator and sharing one bounding box. The gap between the shapes stays unfilled, pixels inside each shape are copied, and the destination grows to hold the box.